Today Postfix's settings are consulted only to refuse an aliased account at a domain Postfix delivers itself. An entry can still name a recipient that Postfix delivers on this host but does not know: no such local account or alias, no such address in virtual_alias_maps, or no such mailbox in virtual_mailbox_maps. It can also name a virtual alias that leads back into the table. Such entries are stored and root's mail bounces later. They should be refused before the table is written, with a message that names the class and the map involved. A domain without a dot should be judged as Postfix completes it.

The configuration tests run against real postconf output from settings the test writes. They pin down which domains `localDomains` judges local and why, and which maps Postfix reads aliases from. Nothing exercises a recipient check. The only refusal tied to Postfix's settings is an aliased account at a local domain. Other recipients are accepted even when Postfix would bounce them: an unknown local user, an address missing from virtual_alias_maps in a virtual alias domain, a missing mailbox in a virtual mailbox domain, or a virtual alias whose target is an account the table itself aliases.

Postfix judges each recipient by its address class, and virtual_alias_maps applies first to every recipient. So a check has to rewrite through the virtual maps, then ask the class of the result whether it knows the recipient. I want the test to go through a small helper. It builds `AliasValue(address).entries()`, calls `checkRecipients` with `table()` and a fresh `PostfixSettings`, and returns the `invalid_argument` text, or an empty string when the entry is kept. That keeps each case to one line, and the expected messages come from the shared refusal strings: `unknownLocal`, `unknownVirtualAlias`, `unknownMailbox`, `forwardingLoop`, and `throughVirtualAliases`, which names the map and where it leads. For a list value, the refused entry is the last token, so the expected `ofEntry` uses the text after the final space.

The settings need to cover every class at once. mydestination covers localhost and the host name, with `recipient_delimiter = +`. alias_maps names a scratch map and the table. virtual_alias_domains names va.test and catch.test, and virtual_alias_maps holds a scratch map plus `proxy:` on the table, so the check must recognise the table behind a proxy prefix. Virtual mailbox domains get their own map. The virtual map includes a catch-all `@catch.test` entry and the mailbox map a `@any.test` wildcard, which must both be kept.

The edge cases need care. Names compare case-insensitively (`ROOT`, `HostMaster+tag@vm.test`). The delimiter extension is stripped before lookup. A domain with a trailing dot and mixed case (`VM.test.`) is still the host's own. An address-literal domain and a foreign domain pass untouched. A virtual alias to `postmaster` or `root` is a forwarding loop, because root's alias leads back to the entry, and this holds even with an extension on the target (`Postmaster+x@vm.test`). A self-referencing virtual entry (`self@va.test`) ends as an unknown virtual alias, not a loop. A virtual alias from a foreign domain to `nosuchuser@vm.test` is refused as unknown local.

append_dot_mydomain matters before any of this. When it is "yes", Postfix completes `vm` to `vm.test`, so `localDomains` should report that reason and `nosuchuser@vm` should be refused. When it is "no", `vm` is neither local nor refused. I test both values in one loop so the contrast is explicit.

Besides the check itself, postconf has to fetch more settings. These are append_dot_mydomain, mydomain, virtual_alias_domains, virtual_mailbox_domains, virtual_mailbox_maps and the two virtual alias limits. The destination-list scan becomes generic over a setting name, and it skips the table where virtual_alias_domains names it by default. The refusal strings go in the shared support header. This test file needs the new includes and `<stdexcept>`. The binary-level tests also change: postconf now runs once for every run instead of only for aliased accounts, so the test that counted runs has to be replaced.